The player page of the options dialog and the main window's start-up check do not agree on which stored default drive is valid. A default drive saved as the folder where its disc is mounted, such as /media/user/MOVIE or /media/user/MOVIE/, is rejected. A name in another case, such as "d:" for "D:", is accepted even though the file system treats it as a different name. The page should accept a drive named by its device node, by its full drive-list entry, or by its mount folder. It should reject any other name with the usual messages, so the dialog and the start-up check give the same verdict.

Today `DriveRootOf` takes the text before the first blank and keeps it only if `GetDriveTypeA` reports a CD-ROM. It knows nothing of mount folders. The player-page tests fill only `State.DriveList` and never set up a drive service, so whatever that page checks against comes from the list alone. The existing case `StoredDriveFoundWithoutRegardToCase` expects "d:" to select item 0, which means the page probably compares without regard to case. That is wrong on a system whose device nodes and folders are case-sensitive. It also does not match the main window, which is expected to ask again about "/DEV/SR0". So a drive can pass one check and fail the other.

I will make `DriveRootOf` the single authority and have it ask the drive service. It returns the optical drive whose root equals the whole text or the text's first word. Failing that, it returns the drive whose mount folder equals the text, with trailing slashes stripped. The Linux service reads the mount folder from /proc/self/mounts. That table escapes blanks, tabs, newlines and backslashes as octal, so those must be decoded. It may also name the drive by another node such as /dev/cdrom, so both sides are compared after `weakly_canonical`. The fake service simply returns the folder it was given.

I prefer this over lower-casing or widening the list comparison on the page. Fixing the page alone would keep two rules that drift apart. The list entry "/dev/sr0 MOVIE" does not hold the mount folder anyway, so only the service can answer that case.

Because the check now goes through the service, the `DefaultDrive` fixture has to own a `FakeDriveService`. It builds that service from each case's entries: the root is the part before the blank, a label means a disc is present, and the first drive is mounted at /media/user/MOVIE. The fixture resets the service in `TearDown` after the base teardown, so later tests do not see a stale pointer.

The table should pin down several cases. "E:" must select index 1. "d:" must now produce the invalid-drive message and select nothing. "/dev/sr0 MOVIE" and "/media/user/MOVIE/" must both select index 0. The prefix case still matters: "/dev/sr1" must not match "/dev/sr10". In the main-window test, "/media/user/MOVIE_DISC" should be accepted while the parent folder "/media/user" is rejected. A further main-window test should check one thing: answering yes to the start-up question opens the options dialog, and that dialog's own drive check shows no second box while the start-up check is still running.